The audio settings treat a parameter the unit leaves out of its answer as unknown only when it comes through read(), and the matrix never does. Both should stop holding any key a read asked for and did not get back. A read the unit refuses as a whole should forget nothing.

Today TAudioSettings::read calls readParams and, when the count is not negative, marks every asked key that paramOfKey maps and that is missing from values as not known. It then applies values when the count is above zero. That works only for reads that pass through read(). Any other path that asks the unit for parameters leaves stale values marked as the unit's. TMatrixSettings has no such step, so a row stays known after a read that left it out. The controllers keyed by name already handle this, probably in a shared spot. So I want the per-class behaviour to be a protected virtual hook, forgetUnanswered(asked, values), which the base probably calls on every read that is answered. I still need to check that it is skipped when the unit refuses the read as a whole.

read() then only applies values. The audio override clears known for each asked key that paramOfKey maps and values lacks. The matrix override needs a static rowOfKey to map a key back to a row. It clears only rows that are currently known, and emits a new rowForgotten signal so the pages can react. Non-matrix keys map to nothing and are skipped. Tests should extend the existing unanswered-keys cases to audio and matrix. They should cover a key left out being forgotten, a later read bringing it back, and a read refused as a whole keeping every key.